Training a ranking model with LambdaMART spends too much of each round on the objective. The training-loss evaluation sorts every query group by its scores, and the gradient pass that runs next on the same predictions already does that ranking. For a ranking fit, that loss only goes into the per-round history and the final report. No round is judged by it. We want the training loss recorded for each round without a second ranking over the same predictions. Every recorded value must still equal the loss of the model made of the trees up to that round, bit for bit.

Each round in the single-output loop works in a fixed order. It calls `objective.compute_gradients_into` on `predictions`, grows the tree and updates `working`, and then calls `objective.loss(working, ...)` to get `new_loss`. That value is stored as `previous_loss` and, probably, in `outcome.histories.train_loss`. For ranking objectives the threshold check guarded by `if constexpr (!Traits::ranking)` does not apply. So the loss is never used to decide anything during the fit. The next round's gradient pass then runs on the predictions this round left, and it ranks every group again. For LambdaMART most of the loss computation repeats work the next pass already does.

My plan is to add a combined call, `compute_gradients_and_loss_into`, on the objective. It fills the gradients and also returns the same float that `loss` would return. A concept, `GradientPassGivesLoss`, detects whether an objective has it. In the loop, a ranking fit with that call and without DART records 0 as `new_loss` and sets `train_loss_pending`. At the start of the next round the combined call runs, and its result overwrites `outcome.histories.train_loss.back()` and `previous_loss`. If the loop ends with a loss still pending, a single plain `objective.loss(predictions, ...)` fills it before the finish.

DART is excluded because it rescales and restores the dropped trees. The predictions the next pass sees are then not exactly those the kept round left. Abandoned rounds need a look. They must not clear the pending flag or touch the history entry, because the pending value belongs to the last kept round. Since the flag is set only after `++rounds_run`, it always refers to a kept round. Breaks on a metric plateau or early stop come after the flag is set, so the post-loop fill covers them. I also need to check that the placeholder 0 is never read before it is replaced. That includes callbacks and early-stop logic that might look at `previous_loss` or the history during the fit.

Tests should pin two things. First, an objective-level test checks that the combined pass gives the same gradient pairs as the plain pass, and a loss bitwise equal to `loss`. It should cover ties, NaN scores (rejected alike, leaving the buffer empty), fractional labels, labels off the gain table, and long groups. Second, the end-to-end test checks that each recorded `train_loss[k]` equals the loss of a fresh prediction from the first k + 1 trees, and that the history length equals `rounds_completed`. The objective benchmark should also time the combined call so the saving can be measured.